The list command's tab-separated output (`--list --format tsv`) does not give scripts one field per tab: one line per add-on should split on real tab characters into six fields (name, id, installed, file count, folders, needed-by). The control characters in names that come from archives must still be kept off the terminal, and a name containing a tab must not add a column.

In `list`, the tsv branch joins the six fields with tabs and passes the whole line to `print`. `print` runs the text through `EntryNames::escaped` before writing it. That escaping exists so that control characters in archive names never reach the terminal, and a tab is a control character. It probably rewrites the separators too, so the output no longer splits into fields. The escaping has to move below the field level. Each field gets escaped on its own, and only then are the fields joined with real tab characters.

I don't want to relax `escaped` for tabs, and I don't want `print` to take a flag for it. Either way a tab inside an archive name would come through raw and shift the columns. Escaping per field keeps the terminal guarantee and the column count. So I'm adding a small helper next to `print` that takes the field list and writes one line to stdout. The plain listing keeps using `print`. The folders and needed-by lists stay joined with ';' inside their field, as before.

A test should run `--list --format tsv`, split the line on tabs, and check for six fields. It should also check that the name, the SHA-1 id, the file count and the ';'-joined folder paths come through intact.